The loader that restores a form's saved state expects every module in the suite to offer a form-preparation hook it calls before restoring. This module has none, so it can't be linked with the loader. It needs a hook that prepares nothing.

The header today declares the VAT-condition globals plus DatosEmpresa and LeerPorcentajesIVA, and nothing about forms. The saved-form-state loader calls a PreparaConfigForm(QWidget*, const QString&) in whatever module it is built with. This module has no form to set up before restoring, so the right thing is a declaration whose definition has an empty body. It is better to give the loader a no-op than to make it check whether the hook exists or to special-case this module. That would spread per-module knowledge into the loader.

I forward-declare QWidget rather than including a widgets header. That keeps the header light, and it only needs the pointer type. The definition leaves both parameters unnamed because neither is used. The comment should say plainly that this module has nothing to prepare, so nobody adds logic by mistake. A test could only check that calling it with any widget and suffix, even a null widget, does nothing and doesn't crash. Mostly the link succeeding is the proof.